The test sources are inconsistent in how they write brace initialization. Across the archive, scheduler, URL record, document and line-splitting tests, a type name is followed by a space before its braces, as in `PrefixCase {0, ...}`, `int64_t {1}` or `std::vector<int> {5}`. The project's other C++ writes these with no space. The mismatch creates noise in reviews and diffs, and it would be flagged by a formatter check. I want every such construction in the tests written as `Type{...}` with no space, and no change to what any test checks.

In this archive test file, brace initialization has a space between the type and the opening brace in two places. The first is the `INSTANTIATE_TEST_SUITE_P` call for `ArchiveTextPrefix`, where each `PrefixCase {length, Bytes({...})}` describes a boundary of the 1-, 3- and 7-byte length prefixes. The second is the case table in `TimesOutsideThe32BitRangeAreStoredAsTheNearestThatFits`, where values such as `int64_t {1} << 31` and `(int64_t {1} << 32) + 5` are built. The other test files do the same thing with `TimeLeftCase`, `VersionCase`, `HostileCase`, `SplitCase`, `std::string {...}` and `std::vector<...> {...}`. The cause is probably a formatter setting that puts a space before a braced list.

The fix is to remove the space and leave everything else alone. I could rewrite these as parenthesized construction or use designated initializers. I won't, because that would change how the test data reads and is larger than a style fix needs to be. In `Le32` the brace moves one column left, so the continuation line must be re-indented by one column to stay aligned under the first argument. Everywhere else the line breaks and argument order stay exactly as they are.

The main risk is changing data by accident, and some values are easy to get wrong. `0xFFFD`, `0xFFFE`, `65535` and `70000`, together with their byte sequences, must come out identical. So must `INT32_MAX`, `INT32_MIN` and `INT64_MIN` as clamp targets, and the comments about wrapping to 1901, 0, 5 and 2038. The same applies elsewhere, for example the `NulAndHighBytesKept` case that uses explicit lengths in `std::string("x\0y\xff\n", 5)`. I will compare each line character by character, apart from the deleted space.

No new test is needed, because the behaviour does not change. The existing suites are the check: they must still compile and produce the same parameterized test names. In this file those names come from the `"length" + std::to_string(...)` generator, and in the URL record file from the `"v"` generator. If a formatter configuration is involved, it probably needs a look so that it does not put the spaces back.